The reference solver and checks in this test are longer than they need to be. The hand-written model of the two L-network layouts (capacitor at the transmitter, capacitor at the antenna) repeats the same loss formula in both branches. Several verifications restate one another. The brute-force check finds a minimum with hand-rolled loops. I want the test shorter and easier to read, with each physical relationship written once, and no weaker: every property it pins down today (impedance identity, power balance, SWR, currents, voltages and the brute-force optimum) must still be enforced.

The local `solve` function is the test's independent model. For the C-TRX layout it puts the coil in series with the load and the capacitor across that pair. For C-Antenna the coil carries the input current and the capacitor sits across the load. It then drives the network from a 50 ohm source of `power` watts available. Both branches compute `lossC` the same way, as the norm of `vC / zc` times the capacitor's resistance. The only real differences between them are how `zIn`, `vC`, `iL` and `iLoad` are formed. So I can express each of those as one conditional on `trx`, with a single short comment naming which element carries what, and compute `lossC` once. In the TRX case `vC` is `iIn * zIn`, `iL` is `vC / (zl + load)`, and `iLoad` equals `iL`. In the antenna case `vC` is `iIn` times the capacitor–load parallel impedance, `iL` is `iIn`, and `iLoad` is `vC / load`. These are the same values the branches give now, just written in dependency order.

In the per-circuit checks, two memcmp assertions compare the calculator's impedance and the fitted `zIn` against the plain `networkInput` result. Comparing `f.zIn` to `z` inside the same conjunction that already requires `z` to equal `plain` is equivalent, so I can fold them into one QVERIFY. Likewise the load power and input power comparisons against `ref` can share one assertion. The cost is diagnostic: a failure no longer says which half broke. For a reference check that should never fail, I accept that.

The explicit check that `powerIn` equals `100 * (1 - |Γ|²)` looks like it adds something, but `ref.pIn` is `|iIn|²·Re(zIn)` with `iIn` from a source of 100 W available into 50 ohm. Algebraically that is exactly P(1 − |Γ|²). Given that `powerIn` is already held to `ref.pIn` at 1e-12, the separate Γ computation is redundant. I keep the fact in the comment instead, so a reader still sees why the input power has that form. The power-balance assertion against `powerLoad + lossL + lossC` stays as it is.

For the brute-force search, the expected best SWR is the smaller of the two grids' minima. Two `std::min_element` calls combined with `std::min` say that directly and drop the `HUGE_VAL` seed. `min_element` dereferenced on an empty range would be undefined. `trx` is sized 256×256, and `grid` is probably the C-Antenna grid of the same size filled just above. Neither can be empty here, so the dereference is sound. The comparison stays an exact QCOMPARE, because the search should return one of the grid values bit for bit.

What else needs touching: the file has to include `<algorithm>` for `min_element`. It may already arrive transitively, but that still needs a look and an explicit include is cleaner. If `HUGE_VAL` was the only reason for a `<cmath>` include, that include can stay anyway since `std::sqrt` and `std::abs` use it.

The test must still pin down several things. The layered `inputImpedance` has to be bit-identical to the plain network formula and to the fitted result. The watts have to balance. The load and input powers, coil current and capacitor voltage have to match the independent model to the existing tolerances. The brute-force optimum has to equal the lowest SWR on either lossy grid. None of the tolerances change. After the refactor I will run the test to confirm it still passes with the merged checks.